When a live camera stream ends on its own, for example because the camera drops off, the caller is never told. The window simply freezes on its last picture. Likewise, turning audio on reports success even when no sound device could be opened. Callers need an event when a live play ends by itself, and an error from audio-on when the sound cannot play, so the application can react instead of guessing.

Today VideoPlay::Start spawns the draw and audio loops through a wrapper that only decrements loops_running_ when a loop returns. Nothing notices why the loops stopped. SetAudio returns void and just forwards to AudioOutput. In OpenRender, a render whose Open fails is kept as a silent writer, so nobody can tell that the device is missing. I'll let Start take an optional `ended` callback, defaulted to empty so existing callers compile, and store it in a member. The loop that brings the count to zero calls it, but only when run_ is still set and session_->done is true. That means the stream finished on its own and no one stopped the play, and it makes the callback run once, on a play thread. It fits better than a separate watcher thread polling done. P2PTandu_StartPlay passes a lambda that posts P2PTANDU_EV_PLAY_ENDED with kDeviceUnreachable.

For audio, SetAudio returns bool. On a failed Open, the render is released rather than kept. AudioOutput::SetAudio answers false once its phase is kFailed. AudioOn then maps false to kDeviceUnreachable. Tests should pin down several cases. A stream that ends fires the callback exactly once. Stop before the end fires nothing. An empty callback is harmless. Audio-on with no device returns the error.